When the `$MFT` is contiguous but holds fewer than 100 records, `probeContiguousMft` reports zero records. Such small volumes therefore show nothing to recover. It should count the records that are really there, as it already does for the records past the last multiple of 100 on larger tables.

Today `probeContiguousMft` measures the table in steps of 100 records and stops at the first probe whose record lacks the expected signature byte. It then refines record by record from `count + 1` up to `count + 99`, keeping the last record that passes `passesQuickCheck`. The problem is the early `if (count == 0) return 0`. When even the first coarse probe fails, which is exactly the case for a `$MFT` shorter than 100 records, the refinement never runs and the whole table is lost.

Rather than adding a separate small-table path, I will drop the early return and let the same refinement loop run. When count is 0 it starts at record 1, which is the same as `count + 1`. Record 0 is then taken as present once record 1 passes. There is one edge case: if record 1 fails, `refined` stays 0, as before.

Tests should cover:
- a table of, say, 30 sound records, which should yield 30;
- an empty or unreadable table, which should still yield 0;
- a table of 150 records, which should keep its current result.